When a terminal wraps a long secret onto a second row, the check that decides whether a covering fell short misses the wrap. The continuation on the next row gets painted, but the head left at the end of the row above does not, and nothing reports it. The check also lets some plain leftovers pass. One is a long number in digit groups that no pattern recognised, such as a phone number with a misread first digit. Another is a few capital letters left just after a box. Both kinds of leftover should be found, and prose that merely wraps should not be flagged.

Today this file judges a covering with `remnantsBeside`. It looks each read line over for known key prefixes, runs of random-case characters, and key pieces right beside a box. All of this works within one line. Nothing links the end of one row to the start of the next. When a terminal wraps a token, the readers find the long tail on the lower row and paint it. The few characters at the right edge of the upper row read as an ordinary short word, so nothing flags them. I want a separate pass, `wrappedHeads`, that returns the boxes of such heads. It can also raise a `doubtful` flag when something sits at the edge that it cannot make out.

The difficulty is telling a wrapped secret from a wrapped sentence. I only treat a row end as a wrap candidate when two things hold. First, it reaches the terminal's right edge within one cell. Second, some box in the row below starts near the left margin, within 1.5 cells of the leftmost text. The right edge is the furthest line end that a line on another row also reaches within a cell, so a lone title-bar button does not set it. Because short pieces give no pitch of their own, I take the median of the per-line `cellPitch` values as the shared pitch. If fewer than two lines give a pitch, or fewer than 80% of them lie within 10% of the median, I return nothing rather than guess.

From the row's end I step back over key characters and a few marks. I also step over a stray quote or bar lying between key characters, and over a blank that `madeUpUnits` says recognition invented. What remains counts as a head when it has at least two letters or digits and either looks like a key or stands alone. It looks like a key when it has a digit, a non-alphanumeric character, or a capital after the first. It stands alone when it opens the row or sits more than 2.5 cells from the character before it. I report a head only if it is not already covered at both ends. A box over the last characters alone leaves the first ones bare, so I probe points inset by a tenth of the width at each side. When no head qualifies, I look at the last word instead. If it is not a plain word, meaning letters in lower case after the first with at most one closing mark, and it is not covered, I set `doubtful`. Covering every edge word outright would be simpler, but it would paint over ordinary wrapped prose.

For `remnantsBeside` there are three changes. First, a run of digit groups, each of three or more digits, with at least eight digits in all, counts as a remnant. The lookarounds reject dots, commas, colons and slashes, so dates and versions do not match. Second, a piece of two to four characters with no blank gets its pitch from its own width divided by its length, since `cellPitch` cannot tell one from so few. Third, a run of capitals or digits right after a box counts as the rest of a key. Before a box it does not, because a label such as an ID may stand there.

The caller still has to use `wrappedHeads` and cover what it returns, probably in `redactChecked`, next to the new image-based search for unread row ends. Its declaration belongs wherever `remnantsBeside` is declared; that needs a look.

Tests should cover several cases. A token wrapped at the right edge should have its head reported and then covered. A wrapped sentence should be left alone. A title bar should not set the edge. A head painted over only at its end should still count as bare. A grouped phone number beside a box should be caught, while a date is not. Capitals after a box should count, but not before one.